The header's struct field comments in FoldConditions and FoldResult don't line up with the project's formatter output. FoldResult's comment columns are also ragged between the numeric fields and the string/vector fields. Reformatting the file produces noise, and a formatting check would flag it. The header should match what the formatter emits, with no change in behaviour. This matters so that later edits show only real changes.

FoldConditions holds Monovalent, Divalent, Dntp, StrandConc, Temperature and MaxLoop, and its trailing comments sit one column wider than the formatter's alignment. In FoldResult, the four doubles have their comments at one column. MemberA/MemberB use another, and the Drawing vector uses a third, so the block is visibly uneven. This looks like the file was last touched by hand or before the current formatter settings applied. The neighbouring test and thermo sources seem to be getting the same treatment: wrapped lines rejoined and long expressions rebroken. That suggests a project-wide pass against a wider column limit.

I only need to realign the trailing comments. In FoldResult they all move to the column set by the Drawing line, the longest declaration. In FoldConditions they pull in by one space. Defaults, types, member order, the DuplexMode enum and the comment text stay exactly as they are, so no caller or ABI is affected. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing fold tests still pass.